Listing a definition's backup history on an FTP or SFTP destination always accepts an unverified server certificate or host key, no matter who asked for the list. When the operator is at the screen browsing or restoring, the session should follow that interactive context. After a run, when retention prunes old backups, it should follow the unattended rules. Today every caller gets the same blanket acceptance, so the kind of trust cannot be chosen per caller.

Right now listRemote builds a cFTP, calls SetAcceptUnverifiedCertificates(true), and then opens the connection with the raw site.server text. If that open fails, or SetFTPDirectory fails, it reports ftp.GetLastErrorMessage(). BackupHistory::list knows nothing about who is calling. The restore job and the retention pruning each open their own sessions with the same hard-wired acceptance. The way the session is opened, including its trust, should live in one place. So I am routing this open through RunSession::open. It takes the cFTP, a ServerAddress parsed from site.server, the credentials, a TrustPolicy and the error pointer, and on failure it fills error itself. The directory change that follows still reports GetLastErrorMessage.

I thread TrustPolicy through list and listRemote rather than picking a policy inside this file. Only the caller knows whether someone is present. The retention code passes TrustPolicy::Unattended, and RestoreJob carries its own trust_. The header's declaration and comment change to match, and every caller of list needs a look so it passes a policy. Local listings ignore the trust argument. Tests should pin down three things. An FTP site of type RA or RN reaches RunSession with the given policy. A refused open leaves the list empty with a non-empty error. A local site still lists without any session.